The command-line renderer draws only a bare floor grid behind the object. The interactive views are getting a proper background and a floor with shadows under objects, and the CLI images look different from them. CLI renders should show the same background, floor and shadows, so their output matches what users see on screen.

In renderEntry I currently set up the frame context, place the frame lights, turn the table about kMainViewHomeCamera.center, call drawFloorGrid, and then draw the entry's node solid. The app controller is moving to drawBackground followed by drawGround with a list of shadows. So I drop the FloorGrid include and pull in the background and ground-shadow headers, plus FlowerObjectNode and SceneRoot, because I now touch the entry's scene and object directly. drawBackground has to run before turnTable, since the background belongs to the view and must not spin. drawGround runs after turnTable, so the floor and the shadows on it turn with the object the way a turntable would.

For the shadows, an entry with a scene uses shadowsOf over the whole scene. A lone object gets a single shadowOf at the identity Matrix4. I leave out the showFloor setting and the snapshot check here because the CLI has no snapshot pass and always shows the floor. That means it is worth checking that entry.object is always set whenever entry.scene is null.